Opening a large table file takes longer than it should. The loader reads every record byte into memory first and only afterwards makes a second full pass to mark deleted records and decode the fields. On big files, that second pass walks memory that has long since left the cache. The record data should instead be processed while it is still fresh. The result must stay the same: deleted flags, decoded fields, padding of a trailing partial record, and progress reporting to the caller all behave as they do today.

ReadTableFile currently sizes RecordBytes, calls ReadAt over the readable span, and then blank-fills whatever the file lacks. Only after that does it loop over all held records to set DeletedFlags and call DecodeFields on the whole table. ReadAt already works in steps and reports progress after each one. That gives me a natural hook: I can wrap the caller's progress callback, and on each report decode every record that is now complete, which is done / recordLength. With a smaller step, 1 MiB instead of 8 MiB, each chunk is likely still in cache when it gets decoded.

To do this, decoding has to be incremental. I will split DecodeFields into a setup step, PrepareFields(table, held), and a ranged step, DecodeRecords(table, fields, from, to). Both are new and need writing, and any other callers of DecodeFields need a look. The field setup has to happen before the read starts, so I size DeletedFlags and set Fields up front. A small lambda tracks the count already decoded, so no record is decoded twice. The user's progress callback is forwarded only if it is set, because the wrapper itself is never empty.

Edge cases: a record split across two chunks is handled by flooring done / recordLength, so only whole records are decoded. A trailing partial record only has valid bytes after the blank fill, so the final decodeUpTo(held) must come after std::fill. When readable is zero, the final call alone decodes everything. Tests should check that the output is identical to the old path when files span several steps, when records straddle step boundaries, and when the last record is truncated. They should also confirm that progress is still delivered in order.